Branches can only store an entry built from their own leaves, so there is no way to write or read an unsplit object branch. Such a branch holds each object as one opaque, variable-sized record produced by a class codec. Trees with unsplit objects should round-trip through our reader and stay readable by JSROOT.

Today FillLeaves does everything inline. It resets the basket state when fBufferEntries is zero, encodes every leaf at fAddress into fBuffer, records the entry start when fEntryOffsetLen is positive, and flushes the basket once it is full. An unsplit element branch produces its bytes through a codec that writes into a root::WriteBuffer. That buffer needs to know the absolute key position where the entry will land, because the codec may record positions, for example references back to objects it already wrote. Reading it back needs the entry's raw span and its starting key position.

I'll split FillLeaves into BeginEntry, which resets the basket and returns fKeyLength plus the current buffer size, and a private FinishEntry. AppendEntry wraps those two around arbitrary bytes. EntryBytes finds the basket, bounds the span by the next entry start or the data end, and reports keyLength plus start. For that, LoadedBasket has to carry keyLength, and both CurrentBasket and Basket must fill it in. Missing entries throw std::out_of_range, and a span outside its basket throws IOError. Tests should round-trip objects through a codec and check that JSROOT reads them too.